The tests for the quality fields (bit rates, channels, sample and frame rate lists, width and height, and the size and duration estimate) are heavy. Each one builds the whole main window, switches modes by clicking, and several need ffmpeg to make a real clip so the window has figures to show. One even collects settings from a worker thread. That makes them slow, dependent on an external tool, and hard to read. I want the same behaviour checked against the quality fields alone, fed plain figures, with only a thin check left that the full window still wires bit-rate edits through.

Right now every quality test calls MakeWindow with an AnsweringDesktop, clicks a mode button such as kVideoConverterButton or kDvdCreatorButton, and then pokes the window: ConvertList().AddListFile with a clip, CollectSettings, ApplyVideoDefaults, UpdateOutputInfo, TotalBitRate. The suite setup runs RunFfmpeg once to make odd.avi at 29 frames per second and 22050 Hz, rates that are in neither list, just so the window probes them and falls back to defaults. The empty-fields test wraps CollectSettings in std::async and spins ProcessEvents until it finishes. The quality logic is only reachable through the window, so the tests pay for the whole window.

I want the quality behaviour owned by a piece that works over the window's control table, so a test can build a bare QDialog, two placeholder widgets for the convert and burn lists, call BuildWindowControls, and hand the result to the quality object. The mode then becomes an argument to Collect rather than window state, and the figures to show come from a MEDIACONVERSIONINFO built in the test rather than from probing a file. That removes ffmpeg, the scratch folder, and the thread dance from this file. I choose this over keeping the window and faking the probe, because faking still drags in the lists, the mode switching and the event loop for what is arithmetic and text formatting.

The edge cases to keep pinned down stay the same. Before anything is shown, the sample rate list reads "44100" and the frame rate list "1". Showing 29 fps and 22050 Hz must select "25" and "44100", width and height read "160" and "120", channels read "0", the audio bit rate field reads "64", and the total is 364. Collecting in the video converter must read every field and keep nOutputFormat at 7. With empty fields and a defaults record, bit rate, width and height take the defaults, while channels stay 0 and the lists keep their selection, so sample rate is 44100 and frame rate 1. In the audio converter, "12abc" reads as 12 and video bit rate as 0, and the format follows the radios. Because no mode switch checks MP3 on entry any more, the test must check kFirstOptionRadio itself and then expect kFormatMp3, and kFormatWav after kSecondOptionRadio. The DVD creator must leave a request with -5 untouched. The estimate for 800 plus 200 over 3661 seconds must read "File Size : 446.90 MB" and "Duration  : 01:01:01"; since nothing listens to edits here, ReadBitRate has to be called first.

Several old tests fold into fewer, and some old checks go: the one that ApplyVideoDefaults does nothing outside the video converter, the collection from a job thread, and the second half of the estimate test that needed a real clip. Those are now window concerns and probably need a look to see whether another test already covers them.

One wiring test keeps the full window: after clicking the video converter, setting the two bit-rate edits must give TotalBitRate 1000, and with no files the captions read "File Size : 0.00 MB" and "Duration  : 00:00". That proves the window connects edits to the quality fields without repeating the arithmetic.

The window itself must delegate to the new quality piece, and the neighbouring test files move into the velmora::front namespace with using namespace velmora::test (and control in the two that use control ids), dropping their long using lists; this file follows the same form, and its Edit and DropDown helpers, with a new Text helper, become fixture members over controls.all.